`set` only accepts POINT=VALUE with a numeric point. Other commands like `history` already take a point by its name from the names file, so users have to look up an output's number before switching it. I'd like `set` to also accept NAME=VALUE, where the name is one of the card's outputs. A name may itself contain one "=". If the name belongs to one of the card's inputs, the error should say so, not just report bad syntax. Purely numeric use must behave exactly as today, including never showing names-file messages.

Today `CheckSet` splits each operand on every "=" and insists on exactly two parts. It parses the left part with `ParseNumber` in 0..kMaxPoints-1 and the right part with `ParseSwitch`. Anything else gets the one "is not POINT=VALUE" usage error. So a name is impossible, and a name with an "=" inside would be rejected even with name support, because it splits into three parts.

I'll move the per-operand work into a helper that splits at the last "=", so any "=" before it stays part of the name. It tries the left side as a number first. Failing that, it asks `tool.model.names().Find` for that text on the card being set, limited to outputs, since `set` drives outputs. The card is `tool.cards.front()`, probably the single card `set` was given. I could have reused the shared CARD:POINT operand parser that `history` now uses, but the syntax here is different. It is a bare point plus a value with the card given separately, so a direct `Find` call fits better. When resolution fails but `OtherDirectionName` finds the text on the other side of the card, I'll report that message instead. The name probably names an input, and saying so is more useful than the generic form error. Every other failure keeps the existing message text.

The names file should only be read when some operand actually needs it. The comment's intent is that a purely numeric command never sees names-file messages. So a first pass checks each operand's left side with `ParseNumber`, calls `tool.LoadNames()` on the first non-number, and stops. A second pass parses every operand and returns the first error. Edge cases: an operand with no "=" gives an empty target and value -1, so it falls to the usage error, and an empty target is never passed to `Find`. "=1" behaves the same way. A number out of range is not a number, so it triggers loading names and then fails as before, unless a name literally matches.

Tests should cover:
- NAME=1 sets the named output.
- A name containing "=" resolves.
- An input's name gives the other-direction message.
- Malformed operands keep the old wording.
- A numeric-only `set` never loads the names file.